The injection sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and the key tables for injection and target fields are not aligned as the formatter wants. Please bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file the two key tables, kInjectionKeys with 20 entries and kTargetKeys with 15, have columns that no longer line up. The loop at the end of deserialize_target_spec that copies the unknown keys into target.unknown_keys sits on one line that runs past the column limit. The fix is to reflow only. I realign the table entries into even columns and keep the same strings in the same order, so the array sizes and lookups stay the same. I break the loop's body onto its own indented line after the range-for header, with no braces, matching the single-statement style used elsewhere in the function.

I don't rename anything, reorder keys or touch logic, because any semantic edit mixed into a formatting pass would be hard to review. The same reflow probably needs to go through the other injection sources and tests too: the sidecar-generation helpers, the InjectionKind case table, and the FindSection and PlaceBlock cases. Each of those only gets wrapped or realigned. There is no new test to add. The existing suites should pass unchanged, and a run of the formatter's check mode over the touched files should report nothing, which is the real measure of done.